When a write gives up because another program holds the data set, the ration window tells it with the file manager's own "Transaction cancelled" caption. This reads like a fault. It should be told once, as a plain message: nothing was posted, and the user can try again in a moment. The ration keeps its old totals.

Today, storing ration totals while another program holds the data set fails once. The user sees a single box captioned "Transaction cancelled", the file manager's own wording for its failures, and the ration's total amount stays zero. That wording makes a busy data set look like a broken file, when the user only has to wait and try again. The same failure shows up in the sales groups, the sales analysis tag list and the tag flags. Their expectations move to the same new wording, so the way a failed posting is told is probably shared code that all of these go through, and that code is what needs the change. Patching each window separately would miss some of them.

The test for the ration window should count the messages of kind "message" whose text begins "Nothing was posted or changed: another user was writing" and expect exactly one. It should also check that no "stop" box appears, since this is not an error. And it should still check that RationTotalAmount stays zero, so the ration keeps what it had. Matching on the start of the text rather than the whole text keeps the test tied to the meaning, not to the closing advice to try again.